The simulated meter ignores the range argument of the configure commands. A controlling program that sends "conf:volt:dc 10", "conf2:res max" or "conf:freq 0.1" gets the function in automatic range, not the range it asked for. It can also ask "conf:stat:rang?" for display 1's voltage range as the dB function names it, and no reply for that query exists. The simulator should honour a range given after a function as a fixed range, whether as a full-scale number, "min" or "max". It should also answer the voltage-range query with a small code that the program's dB step can use.

Today selectFunction sets the row's function on the row's display, turns on autoRange and calls fitRange. It never reads its argument parameter, so any range text after the command is dropped. I'll keep that behaviour as the default and then, if the argument names one of the function's ranges, set m.range to that label and clear autoRange. I'll find the ranges by walking rangeCodes() and collecting the labels whose function matches. I'm assuming that table lists each function's ranges in ascending order, so "min" is the first label and "max" the last. That ordering still needs a look. A numeric argument goes through number(), and I compare it with fullScale(label) using a relative tolerance, so "10" and "1e1" both match. If the function has no ranges, the argument is empty, or no label matches, the meter stays in auto. Doing it after fitRange means a bad argument costs nothing. One edge case: a negative or zero number makes the tolerance non-positive, so in practice it never matches, which is acceptable.

For the query, I'll add a Fields entry "vrange1" on channel 1 that the reply-form table maps to "conf:stat:rang?". It returns "0" unless display 1's function is DCV or ACV. Otherwise it returns the 1-based position of the current label among that function's rangeCodes, which is "1" for 100 mV up to "5" for the top range by the documented meaning. If the range isn't found, it also returns "0".

Tests should cover several cases. "conf:volt:dc 10" should select the 10 V range with auto off, and "conf2:res max" should pick the last resistance label on display 2. A value that matches no range should leave autoRange true, and a bare "conf:volt:ac" should still give auto. The query should answer "1" on the lowest voltage range, "5" on the top one, and "0" in resistance.